After a matrix has been loaded in Multi mode and the engine is switched to One-to-One, the old off-diagonal IRs still decide the filter's IR length. That happens even though they are never heard in that mode. A short diagonal load can then cost far more work and memory than it needs. The IR length should come from the diagonal cells alone.

Right now equaliseLengths scans every loaded cell, finds the longest, and zero-pads the shorter loaded cells up to that length. Filter::updateIR takes the result as irLength. A Multi load leaves long IRs in the off-diagonal cells. Rebuilding with MatrixOnRebuild::keep and then loading a short diagonal keeps those cells marked loaded, so they still set the length and get padded. In One-to-One mode those cells are silent anyway. The fix is to treat a cell as heard only when it is loaded and, in One-to-One mode, lies on the diagonal. I find the diagonal with index / cols == index % cols. The filter passes the mode in as a defaulted bool, so other callers keep the old behaviour.

Clearing or unloading the off-diagonal cells on a mode switch is another option. That would throw away data a later switch back to Multi would want, so I'd rather not. The header comment needs to describe the new flag. A test should load a long 2×2 set, switch to One-to-One, load 700-sample diagonals, and check three things: getIrLength is 700, the partition count matches, and the output equals a diagonal-only reference convolution.